If a named pipe sits where the settings file belongs, the program hangs on startup, because the first read of settings blocks for ever. It should start normally with default settings and leave the pipe alone, treating a pipe or device there like an unusable file.

Today CSettings::instance builds the store from QDir::current().absoluteFilePath(settingsFileName) without looking at what is there. A regular file is fine. A directory of that name is probably already handled elsewhere as an unreadable file, since the damaged-settings test covers it. But a FIFO makes the first open or read block until a writer appears, which never happens, so the program freezes. A device node is no better a place for settings.

Rather than add special cases to the read and write code, I want to hand the store a path that simply cannot be opened. That way the existing "file cannot be read or written" handling takes over. So I check the path with QFileInfo. If it does not exist, is a regular file, or is a directory, I keep it as it is. Anything else gets mapped to a path beneath it (the same name again after a slash), which can never be opened because its parent is not a directory. This should also keep writes from touching the pipe.

The test creates a FIFO with mkfifo and checks three things: startup still gives the default language and devices file, the preset combo shows only its built-in entries, and the pipe is still not a regular file afterwards.